The area polygon is drawn as an open chain of segments through the vertices, so a finished area shows a gap between its last and first vertex. An area with three or more vertices should be drawn as a closed outline. Drawing the same area a second time, which is how it gets erased, must still remove everything, including the closing edge.

Today drawarea in not-xor mode draws segments joining vertices 1..count in order and then the projection line (a, b) to (c, d). Afterwards it leaves the draw mode at mask pen, and it does nothing when count < 1. Nothing ever joins the last vertex back to vertex 1, so a completed area looks open. I don't want every caller to close automatically, because an area still being built should stay an open chain. So I add a trailing closed parameter that defaults to false. Existing callers keep their current behaviour, and the WorkState overload can pass true when the area is finished.

Closing only makes sense with three or more vertices. With two it would retrace the single segment, and in xor mode that would cancel it. Because the drawing is xor-based, the closing segment has to be drawn under the same rule as the others, so that a second call erases it too. A test should check that closed draws the extra edge only when count is at least three. It should also check that count is still clamped to the arrays' size and that a double draw leaves the canvas unchanged. I also need to check each WorkState caller to confirm when an area counts as finished.